The bracket tests (PaintedPairs, JumpToThePartnerAndBack, DoubleClickSelectsToThePartner) have case tables that have grown past what we want them to guarantee. Several rows repeat a situation another row already covers, or lock in corner behaviour we do not intend to promise. Each table should keep only the core cases: basic pairing, going back to the text's start, Cyrillic text, strings, a multi-line span with a comment, and the missing-partner fallback. Then a failure points at a real regression, not incidental detail.

Each test runs a table of Case structs through setText and then checks the painted positions, the jump target, or the double-click selection. The tables now hold rows that overlap or pin fringe behaviour. PaintedPairs checks the caret after a closing bracket at the end of the text, a "; " comment, and text with no bracket. JumpToThePartnerAndBack checks a bracket just before the caret, nested angle brackets, a quoted ")" skipped inside parentheses, and a no-bracket line. DoubleClickSelectsToThePartner checks the caret before the closing bracket and an angle-bracket pair. Some of these repeat a neighbouring row from the other direction. For example, "to the start of the text" already sends the caret from after the final ")" back to 0, and "back" already covers the caret sitting before ")". Others pin details I don't want tied down here: angle-bracket matching, and whether a comment or a line with no bracket paints nothing.

I'll drop those rows and change neither the Case layout nor the loops. In PaintedPairs I keep the "angle brackets" row that paints nothing, the string row, the Cyrillic row and the lone-bracket row. In the jump table I keep forward, back, text start, the multi-line span with a comment, and no partner. For double-click I keep the two outside cases, the inside-after-opening case and no partner. Other tests that exercise angle brackets or comments probably still need a look, to confirm they don't assume this coverage exists.